The PartnerLink header keeps its queue of received datagrams behind a plain std::mutex, and only a comment says which lock guards it. The compiler cannot check that claim. The header should move to the project's annotated lock types so that clang's thread-safety analysis flags any unguarded access to the datagrams, matching the rest of the codebase.

PartnerLink's header declares a std::mutex, a std::condition_variable, and a datagrams vector marked "guarded by mutex" only in a comment. The same conversion is going through the queue, the bridge class and the simulator. Once they use the wrapper, this class is left as an unchecked outlier. I'll switch its members to Mutex and CondVar, put GUARDED_BY(mutex) on datagrams, and replace the <mutex> and <condition_variable> includes with "base/mutex.h". I won't just keep std::mutex and add annotations, because the analysis only works on a capability-annotated type.

The implementation file probably still uses std::lock_guard, std::unique_lock and notify_one/wait on these members. It needs a look, and each call has to become MutexLock, notifyOne, or wait with the mutex and a REQUIRES(mutex) predicate, as the queue does. If the receiver thread or the callback path touches datagrams without holding the lock, the build with analysis enabled should now report it. Existing datagram tests should pass unchanged.